When the connection to the NATS server drops, even for a moment such as a server restart, every conference session closes at once with a "connection lost" notice. The call is over, and the host has to set it up again. Instead, a call should survive a brief outage. Sessions should be held for a configurable grace period. When the connection comes back, the members should pair again with fresh keys, and the stream should carry on with at most a gap in it. The host should not see a second connect. A session should close only if it has not paired again when the grace period ends. A test hook is also wanted that seals some packets but never sends them, so loss can be exercised.

Right now OnConnectionLost walks every session that is not closed or refused and calls pairing.Close, throwing away the BYE frames because there is no connection to send them on. It then adds a kClose notice with kConnectionLost. Nothing happens when cnats reconnects, because the listener has no hook for it. A server restart therefore ends every call, even though the link itself recovers.

I want the loss to mark each live session as rejoining, with a rejoin_by deadline of now plus settings_.grace_ms, and to record pairing.generation() as generation_at_loss. An offline_ flag records that we are between the drop and the reconnect, so a repeated loss callback does nothing. A new OnConnectionBack override clears offline_ and restarts pairing for each session: Rejoin calls Restart, renews the cipher and queues a HELLO. It skips any session whose generation has already moved, because then the partner got back first and its HELLO has restarted us already. The control path handles that case: when OnFrame changes the generation, it renews the key and starts a rejoin window itself. A session that never told the host it was connected has its rejoining flag cleared once the connection is back; it simply keeps waiting.

Tick enforces the deadline. While offline_ is set, `online` is forced false, so a session is not treated as online before cnats says the link is back. Once now passes rejoin_by, EndRejoin clears the flag and closes the session. If we are online, it queues the BYE and reports kPeerSilent with the partner-gone text; if not, it reports kConnectionLost. A session that looks paired still closes if the flag is still set, because only a successful re-pair clears it. To support that, ApplyEvent clears `rejoining` on a connect event and sends kConnect to the host only the first time, tracked by told_connected. A second pairing is only logged. I chose this over closing the session and letting the host reopen it, because the host would see a close and a new connect, and the point is for it to see only a gap.

The message callbacks also change alongside this. Instead of calling natsMsg_Destroy inline, they hand messages to a spent_ batch. Recv passes &spent_ into inbound.Read, so finished messages collect there too. DestroySpent frees the batch once it holds kSpentBatch of them. Tick and the destructor flush whatever is left. The constructor reserves twice the batch size under the lock. This means cnats's freeing thread wakes once per batch rather than once per message.

For the test hook, when drop_every is positive, Send bumps data_sent after sealing. When drop_every is positive and divides that count, Send returns the length without publishing. The counter has advanced, so the partner sees a gap, just as with real loss.

The test should kill the server while data is flowing and check that Send returns -1 while offline. It should then restart the server on the same port and expect in-order packets to resume, with no closes and exactly one connect. A second pair should use a short grace_ms and drop_every of 2, to cover loss and an outage that outlasts the grace period, which should end in a close. The header, the settings fields, and the Session fields used here (rejoining, rejoin_by, told_connected, generation_at_loss, data_sent) need to exist, along with Pairing's generation and Restart and the cipher's Renew.